Login by PIN accepts any number of wrong attempts in a row, with nothing slowing them down. After five consecutive failures, each further attempt should first wait a growing number of seconds, refused with "Подождите N с" without checking the PIN. The wait should reset after a successful login.

Today EmployeesRepository::login walks the active employees and verifies the PIN against each stored hash. On a match it records the login and makes that employee the actor. Otherwise it throws "Неверный PIN". Nothing remembers earlier failures, so guesses can repeat without pause. I keep the counting in a small LoginThrottle held by the repository, next to an AppClock member, so tests can fix time with AppClock::FixedNow. Before verifying, login asks the throttle for the wait left. If it is positive, login refuses with "Подождите N с" and checks no hash, so even the right PIN is turned away and no login row is written. A success calls succeeded(), which clears the count. A failure calls failed(now), taking the time after the verification loop, because hashing takes a while and the wait should run from the refusal.

The waits should start at 1 second and double with each failure after the fifth, capped at 30. A clock put back must not stretch the wait beyond what remains. A repository test should walk through 1, 2, 4, 8, 16, 30, 30. It should also check the one-second remainder, that the right PIN is refused while waiting, the reset after success, and the clock set back an hour. A UI test should show the wait message, the cleared field, and that the screen stays on the login view.